The UI tests repeat the same setup boilerplate in many suites. Each one stores settings with music off, starts the program and stops the game timer. Each one switches to German by setting and unsetting environment variables. Each one writes its own five-second "fails quickly" limit. Because this is copied and not shared, the suites can drift apart, and changes to the setup have to be repeated in every file. I want each of these steps to be done the same way everywhere, from one place.

Today the online-scores fixture's Start takes its settings map by value and adds MusicOn "0" to it. It then calls StoreSettings and StartProgram, and sets Game().GameTimer->Enabled to false. The scores fixture's SetUp does the same steps. The board fixture builds Form1 itself, sets SDL_AUDIODRIVER, and turns music and the media player off. The German test calls setenv on LANG and unsetenv on LC_ALL and LC_MESSAGES, and other suites copy those three lines too. The quick-failure checks compare elapsed time against std::chrono::seconds(5) in three places.

I will put the shared steps on the common fixtures. StartIdleProgram starts the program silent with the timer stopped. UseLocale switches the locale. A QuickFailure duration holds the time limit. With these, Start can take a const reference and needs no local copy. The cstdlib include goes away in each file that no longer calls setenv. I still need to confirm two things: that StartIdleProgram really turns music off even when the stored settings leave MusicOn out, and that it stops GameTimer, since that was the guarantee callers relied on. I also need to confirm that UseLocale restores the environment afterwards, because earlier tests simply left LANG set for whatever ran next. The existing tests should pin this down. The German menu test should still open the German page, and the failure tests should still finish under the limit with no server requests.